The serial link benchmark reports only the port as it stands today. It measures processor time spent waiting on a silent line and the delay from a far-end byte to readChar, but it gives nothing to compare those figures against. The port is being changed so that an idle wait sleeps through its time-out instead of waking every millisecond. The benchmark should show, side by side on the same pseudo-terminal, the current idle behaviour and the earlier wake-every-millisecond behaviour. The silent-wait goal should be tightened to match. That way the gain in processor time, and any cost in latency, can be seen directly.

Today main opens one PosixCommPort on the pseudo-terminal and wraps it in a CommLink. It runs silentWait, a 2 s readString on a quiet line that reports wall time, thread CPU time and the percentage of one core, against a goal under 2 %. It then runs latency, which timestamps a byte written at the far end and prints the median, p99 and max delay to readChar. Both functions print fixed labels, so a second run would produce output that cannot be told apart from the first.

The port is moving to idle waits that hand it the whole remaining time-out. The link tests pin this down: the idleFor requests go 700, 400, 100. A silent 2 s readChar must use under 10 ms of CPU, and a byte arriving mid-wait must come back within 5 ms. To show what that buys, I want the old per-millisecond waking measured in the same process and on the same pty. The port offers capIdle, which the xfer benchmark also uses with 0 and 1 for its ours and ours-old rows. So I loop over two designs: one named "old (1 ms cap)" with cap 1, and "new" with cap 0. Each iteration constructs a fresh PosixCommPort, checks lastError, calls capIdle, and builds a CommLink. Both measurements then run with the design name passed through. I prefer this to a command-line switch because both rows land in one run under the same load, which is what makes them comparable.

Each pass opens a new port and destroys it at the end of its scope. The pty itself stays open across both passes. The second open has to succeed after the first close restores settings, and failing to open still returns 1 with the path and error code. Labels are padded with %-14s so the rows line up.

The silent-wait goal drops from 2 % to 0.2 %, printed to three decimals. With the new design the CPU share should be tiny, and two decimals would just show zeros. I am removing the "goal median < 1000 us" note from the latency line. Latency is now a comparison between the two rows rather than a pass/fail figure, and the "some lost" suffix stays. The file's header comment should also say that the earlier design is measured beside the current one. The bench asserts nothing, so the hard limits on CPU and wake-up delay stay in the pty and fake-port tests.